Once a folder has been opened, the program always goes straight back to it, or to its own folder when that holds a database. There is no way to get the start dialog again to pick a different folder short of naming one on the command line. I want a `--choose-folder` command-line option that shows the start dialog even when a remembered folder would do.

Separately, the report template is offered before the folder's database has been opened. If the user then refuses converting an Access file, the folder is left with a new file it should not have.

Today `main` builds a `StartRequest` from `FolderArgument`, which parses only the positional FOLDER, plus the executable's folder and the bundled files. `ChooseProgramFolder` then applies its rules in order: the argument, the executable's folder when it holds a database, the last remembered folder, and finally the start dialog. Once `memory` holds a folder, the dialog is only reached when that folder no longer holds a database. A user who wants to switch folders has to know and type a path. Immediately after the choice, `OfferReportTemplate` runs, before `form.Form_Load()` opens the database.

I'll replace `FolderArgument` with a `ReadCommandLine` that returns the whole `StartRequest`. The parser stays local to it, and the new flag belongs with the rest of the request, rather than being threaded out as a second return value. The flag is a `choose-folder` `QCommandLineOption`, and it sets a new `askFirst` field on `StartRequest`. `ChooseProgramFolder` checks `askFirst` right after the argument rule and before the executable-folder rule, so a folder named on the command line still wins. `--choose-folder FOLDER` therefore opens FOLDER when it holds a database, which seems the least surprising reading. The header comment on the rules needs a line saying where `askFirst` cuts in. A menu entry for opening another folder will probably start the program this way, but that wiring still needs a look.

Moving `OfferReportTemplate` after `Form_Load` means the template is only offered once the database is actually open, including after any Access conversion. If loading fails or the conversion is refused, we return 1 before anything is written. `memory.Remember` still comes after both steps. If the user quits the dialog, we return 0 with nothing remembered, so the previous folder survives and the next plain start still goes there.

A test should pin down that with a remembered folder and `askFirst` set, the start dialog opens. Picking another database folder should return that folder and consume every scripted step, which proves the remembered one was skipped. While I'm in the folder picker, I'll also widen the dialog and its columns so the type column names the database file in full.